The file-system helpers have no way to ask where a name leads once links are followed, or whether a name is itself a symbolic link. They also cannot give an existing file a second hard-linked name, or read a whole small regular file by name without following links. Callers need all four, and they must work on both POSIX and Windows.

Today the header offers name_kind_no_follow, which reports what the name itself is and treats a link as Other. There is also rename_over, which replaces its target. I am adding four declarations beside them. name_kind follows links through stat_name, so a dangling link comes out Missing. name_is_link uses lstat on POSIX and returns false on Windows. link_new_name never replaces an existing target, which is why it cannot simply reuse rename_over. On Windows, CreateHardLinkA failures map to EEXIST or EPERM, so a caller can tell "already there" apart from "no hard links here" through errno. read_whole_file opens without following links and without waiting, and fails for anything that is not a regular file.

The reader is the delicate part. It measures the size and refuses anything larger than `most`. It then loops on read_at until the buffer is full, and fails on a short read of zero bytes. A final one-byte read past the end catches a file that grew while it was being read. errno has to be saved across close_descriptor. Tests should pin down the dangling-link result, the EEXIST case in link_new_name, a file exactly at `most` versus one byte over, and the rejection of non-regular files and links.